The report layout test checks many values and where they sit on the page, but it never checks the destination PLC's starting file number. That value could go missing from the printed report, or print on the wrong line, and the test would still pass. The test should confirm it prints beside its label.

The test fills `data.Value` with known numbers, for example the last trips at indexes 61 and up, and index 102 set to -3 so the PLC type reads as SLC-500. It then builds a `ReportRun` on `kTallPage` and looks up strings and their positions. Nothing covers `Value[104]`, the destination PLC's starting file. It appears under the label "  3. Destination PLC Starting File Number:". I plan to give index 104 a value that stands out, 77, which probably shows up as " 77", the same way " 45" shows up for another field.

I won't check the number's right edge with `valueEnd`. I only want it on the same row as its label, so I'll find the label and " 77" and compare their `y`. I'll use `ASSERT_TRUE` on both lookups so a missing string fails cleanly instead of dereferencing a null pointer. " 77" should not appear anywhere else in the test data, but that still needs a quick look.